Today a vehicle can only be dealt with as part of a trainset walk: there is no way to take a single definition file named on its own and treat it like a catalog entry, with its shapes looked up beside it. That should work, with a bare file name meaning the current folder. Thumbnail naming and list-key handling also sit in the catalog, where they no longer belong.

Right now a CatalogEntry only comes out of the trainset walk, which fills TrainsetPath and FileName so that TrainsetPath plus Folder locates the shapes. I want a free function that builds an entry from a lone path: cut at whichever of the last backslash or last slash comes later, so mixed separators still split at the true last one. The folder becomes TrainsetPath and the rest becomes FileName. With no separator the cut is -1, so TrainsetPath is "." and FileName is the whole path. I could make callers split paths themselves, but one helper keeps the lookup identical to the walk's. Edge cases: a path like "\x.eng" cuts at 0 and yields an empty TrainsetPath, and a trailing separator yields an empty FileName. Tests should pin down nested, mixed-separator, bare-name and leading-separator inputs.

thumbnailFileName() goes away, since thumbnail naming probably now lives with the inventory's thumbnail file code; its callers need a check. The list view keeps each item's index next to its key, so CatalogIndexFromKey, with its digit parsing and overflow guard, has no use left. It goes, along with the <limits> include and the header comments that described it.